When a second instance hands paths over (for example, one instance per file in a File Explorer selection), the main window parses and resolves them and checks for folders right inside the message handler. The window stalls meanwhile, and so does the sender, and slow paths make this worse. The window should take a hand-over at once and show a search while its paths are resolved elsewhere. Results that come back out of order must still be applied in the order the hand-overs arrived, with the two-second merge rule counted from each arrival. Targets the user drops meanwhile must win over hand-overs still pending. Answers about the old targets must stop counting once a hand-over comes. A merge that adds nothing new should not restart a scan.

Today `on_copy_data` does everything on the main thread. It parses the pieces, resolves them with `RelativePaths::Refuse` and calls `add_handed_over_paths`. That function merges when there are targets and `targets_time` is at most two whole seconds old, and it hands over to `set_targets`. `set_targets` dedupes with ASCII case folded and calls `is_folder` on each added path until one is a folder. That is a file-system call for each added path until one is a folder, and the sender is waiting on the WM_COPYDATA reply the whole time. To fix this, resolution has to move off the main thread, which means the state must be able to hold hand-overs that have come in but are not yet resolved.

I'll move the body of `set_targets` into an internal `replace_targets` template that accepts any callable for the folder test. A worker can report one `holds_folder` flag per hand-over, and a lambda that captures that flag can't convert to the plain function pointer `FolderTest`. `set_targets` becomes a wrapper that also clears the pending hand-overs, because the user's own drop came after them. `add_handed_over_paths` uses the same core but leaves the pending list alone. `receive_hand_over` gives each hand-over an id from a process-wide counter and records its arrival time. It also bumps `targets_generation` and `scan_id`, sets progress to Listing, and clears rows, summary and hover, so the window shows a search and any outcome of a running scan no longer matches. `take_resolved_hand_over` finds the pending entry by id and returns Stale if it is gone. Otherwise it stores the result and drains from the front while entries are resolved, applying each with the merge decision and timestamp taken from its own arrival. I could apply results as they come back, but then a later selection could land first and the two-second chaining between arrivals would be measured from the wrong moments.

There are a few edge cases. A merge that leaves the result the same size as the current set changes nothing, so `replace_targets` now returns false. It then no longer bumps `targets_time` or the generation, and the caller doesn't rescan. A hand-over whose paths resolve to nothing still settles but leaves the targets and generation untouched. An id that reappears after its entry was applied, or after the user's drop cleared the list, is Stale. `targets_generation` also moves on each real change, so any answer tied to the old targets can be discarded.

Beyond this file, the state header needs the resolved and pending hand-over types, `targets_generation` and the `hand_overs` list, along with an updated comment on `set_targets`. While a hand-over is pending the targets can be empty even though a search is showing, so the empty view has to be decided by "no targets and no scan running". The layout's installed-menu check should use that same test. `on_copy_data` should only copy the text and start a worker, resolving in place if no thread starts. A new handler then feeds results in and searches or stops once everything has settled.

A test should resolve three hand-overs out of order and expect Waiting until the first arrives, then Settled. The merged set should be a, b, c, with the differently-cased repeat dropped. The folder flag should be set, and `targets_time` should equal the last arrival. A repeated id should come back Stale. The test should also cover a drop that overtakes a pending hand-over and an empty hand-over that settles without moving the generation. Right after a hand-over arrives, it should check that rows and summary are cleared, both counters have grown and a search is showing.